Asking for the response-data folder currently builds the whole path with mkpath, so it can create the machine-wide home itself when that home is missing. Even the end-of-session cleanup does this. A missing home should stay missing, so a writer fails and names the folder. Cleanup should only look.

Today dataFolder() reads Settings::homeDir() itself and calls QDir().mkpath on home/Data. If the configured home does not exist, for example after a typo or on an unmounted share, it quietly makes the home and Data inside it. Every caller gets this, including MainWindow::closeSession, which only wants to delete old Agrian*.xml files. The test sets ZELVARO_HOME through the environment, so it depends on how Settings resolves the home.

I'll have the function take the home path and a create flag. When creating, it makes only the Data folder, and only if the home is already a directory. The mkpath call goes away and so does the Settings include. The lookup and retrieval writers pass Settings::homeDir() with create set. closeSession passes false. The test no longer touches the environment. It needs to pin three things: Data is created under an existing home; the path for a missing home is still returned, but nothing is created there; and with create false, a removed Data folder is not brought back.